Lines drawn through the plot-coordinate helper land in the wrong place when a map axis system is active. The helper ignores the map projection, so traced and dashed lines do not line up with the map. User points should go through the projection in map axis systems, just as they would on a plain axis system.

Today the plot-coordinate helper to_plot copies x and y and runs trfrel on them. That is only a linear user-to-plot conversion, so a longitude/latitude point on a conic or other projected map ends up where a flat axis would put it. The fix is to route through pos2pt, which probably already applies the map projection when grafmp has set one up. A non-finite result still lifts the pen. Adding a separate projection branch inside the helper would only duplicate pos2pt.

A conic projection needs state that the shared structs lack. One item is which hemisphere the map covers, which grafmp sets in a new map_half flag in VelIvray. Another is the middle of the projected y range, map_con_y0. The map pen's last longitude and latitude, map_last_lon and map_last_lat, go in VelXvray. grafmp has to fill these, and the pen code has to keep the last point. Tests should check southern-hemisphere conic maps and points with no place on the map, which should lift the pen.